An update package is a zip archive, and today its extraction is bounded by nothing: a tiny download can unpack into far more than its own size, an archive can hold any number of entries, and an entry can announce one size and write another. Refusals can also leave folders behind in the temp directory: a folder recorded with mode 000, or a very deep tree, cannot be removed by an ordinary user's cleanup. Extraction should stop at a byte limit tied to the package size limit and at an entry limit, and every refused or finished installation folder should go away whatever its modes or depth.

Right now `extract_here` takes only the archive bytes. It runs on its own thread, with the extraction folder as its working folder, and writes every entry libarchive hands it to disk. Nothing counts entries, and nothing counts the bytes written. The installation folder is removed when a package is refused or after a launch, and I expect the current cleanup is close to a plain `fs::remove_all`. That is exactly what fails for an ordinary user once the archive has created a folder with mode 000, and it also fails for a chain of directories too deep to name as a single path.

For the limits, I give `extract_here` an `ExtractLimits` holding `max_bytes` and `max_entries`, filled from new fields on the install request (`max_extracted_bytes`, `max_entries`). I count entries as I read their headers. For bytes I track what the earlier entries actually wrote, plus what the current entry is writing while its data streams out. I do not trust the size in the header. An entry whose local and central sizes both claim 10 bytes while it really writes 200000 has to be caught by what reaches the disk. In that case the message names the entry (`zeros.bin` was refused), not the total, because the mismatch itself is what ends extraction. Both comparisons are strictly greater than the limit. An archive that extracts to exactly the limit is accepted, and so is one holding exactly `max_entries` entries. The messages are "it extracts to more than the limit of N bytes" and "it holds more entries than the limit of N".

In `install_update_package` I map the limits from the updater options. The extraction byte limit reuses `max_package_bytes`, which is simpler than adding a separate extraction setting. The entry limit comes from a new `max_archive_entries` option. After either refusal no folder whose name starts with `Murvane-` may remain in the temp directory.

For cleanup I write a `remove_folder` that walks the tree relative to open directory descriptors, which is why the implementation needs `dirent.h`, so that path length never matters. It grants the owner access to a folder before descending into it. It unlinks symlinks and does not follow them: a link inside the tree that points back at the test directory must leave `keep.txt` untouched, including at the bottom of a chain of over a thousand levels. A folder that is already gone counts as success. The refusal paths and the extraction limit paths both have to call it. This covers the case where the byte limit trips after a mode-000 folder has already been made.

A package that installs still has to be readable afterwards. In the mode-zero test, `locked/inner/notes.txt` must read back as "inside" from the prepared folder, so extraction probably has to leave folders accessible to the owner rather than applying mode 000 literally. I still need to check how the current disk-writer flags treat permissions.

The tests pin all of this down. A zero-filled archive of a few hundred bytes that asks for 200000 bytes is refused, and so are three entries that each fit under the limit but not together. A forged size is refused, and a total of exactly the limit is accepted. For entries, five are accepted and a sixth is refused. The mode-zero and deep-tree cases run through `murvane_test::run_unprivileged`, because root ignores modes and would prove nothing; whether that helper exists yet needs a look. The deep-tree test first asserts that `fs::remove_all` really fails there, so that passing is meaningful. The `install_update_package` test checks the exact full messages and counts the leftover folders.